The viewer has no way to filter events or change the display look from the File menu. Users want a "Filters..." entry in the File menu, after "Export video...", that opens a filters and display panel. The recent-recordings tests need to match the new menu layout. They still have to check that the "Open Recording", export and "Quit" entries stay where users expect them.

The recent-recordings tests currently pin the File menu to "Open Recording", "Recording information", a separator, "Export frame...", "Export video...", a separator and "Quit". When recent entries exist, the menu texts also hold the listed recordings. openedRecordingsAreListedNewestFirst checks the first six texts and then everything from index 11 onward, which should be the final separator and "Quit". Once the main widget adds a filters action that sits right after "Export video...", every later entry shifts down by one.

I'll keep these tests pinning exact texts rather than loosening them to a search for "Quit". configWithoutTheKey gets the full list with "Filters..." inserted before the separator. In the newest-first test, the head slice grows to seven and the tail starts at index 12, so the recent block in between stays the same width. The menu-entries test in OpenActionsTest needs the same insertion. The tool-tip check on the menu stays as it is. The main thing these tests must fix is the entry's exact text and its position after "Export video...".